Each time the decoder starts, it forgets the limits file the user last loaded, so the user has to choose it again. The program should remember that choice from one run to the next, in the same per-user store that "Connect to TNC…" already uses for the TNC's host and port. Then all remembered state lives in one place.

At present main builds ProgramCommands from the window, the decoder, the chosen capture path, the file dialog and the system locale, and passes no persistent storage at all. The constructor now takes an optional QSettings pointer. When it is null, nothing is remembered, which suits tests. The running program therefore has to create a store and hand it in. The TNC dialog already opens an INI-format, user-scope QSettings named "qav1-telemetry-decoder" for both organisation and application. I build exactly that one in main so the limits file and the tnc/host and tnc/port keys land in the same file. A second name would split what the window remembers into two files.

The settings object must outlive commands, so I declare it just before them in main's scope. It then stays alive until commands is destroyed. A test should load a limits file, rebuild the commands with the same settings, and confirm the file comes back. It should also check that a null pointer remembers nothing.